Code written for Windows calls the wide-string C functions (wcslen, wcscmp, wcscpy_s, wcscat_s, wcsncpy_s, wcschr, _wcsdup and related ones) on 16-bit WCHAR strings, and calls InterlockedIncrement and its relatives on LONG reference counts. Under this Win32 compatibility layer those calls either fail to compile or pick the C library's 32-bit wchar_t versions. They should work on WCHAR strings with the usual Windows meaning, including the bounded forms' error codes and the buffer clearing on failure. That way ported COM and string-handling code builds unchanged, and refcounts stay correct across threads.

At present the layer has wcslen16, _wcsicmp and _wcsnicmp for 16-bit strings. Here wchar_t is 32 bits, so the standard wcscmp, wcscpy and the rest expect a different element type, and the _s variants and _wcsdup do not exist for WCHAR. Interlocked* is not declared either. The fix is to give these names WCHAR overloads in the header and implement them next to wcslen16, rather than making callers rename everything to a *16 form. That means porting code keeps using the names it already has. The Interlocked functions become inline wrappers over sequentially consistent __atomic builtins: increment and decrement return the new value, while Exchange and CompareExchange return the old one.

The semantics need care. For the bounded functions, size counts the terminator. On a null or too-small argument they clear dst[0] when possible and return EINVAL or ERANGE. wcscat_s must also handle a destination that has no terminator within size. wcsncpy_s copies at most count characters and always terminates. wcscmp goes through wcsncmp with an unlimited count. wcschr must be able to find the terminator itself, so it checks for a match before checking for end. _wcsdup returns null for null input. The error constants need <cerrno>, and tests that free a duplicate need <cstdlib>.

The tests should pin down these edges. Copying "host" and appending "abc" fills exactly 8 slots including the terminator. One more character returns ERANGE and leaves buf[0] as 0. Copying "toolong" into a buffer of 4 returns ERANGE. wcsncpy_s with a count of 3 gives "abc". Compares must get the sign and the count limit right, and wcschr must return null on a miss. For Interlocked, the tests should show that CompareExchange leaves the value alone on a mismatch and still returns the old value, and that it swaps on a match.